Campaigns that send WhatsApp templates go out with no header, body parameters or buttons, because preparing a template plan gives back empty parts whatever the message body and variables are. Template sends should carry the filled-in parts the campaign defines.

Today `TemplatePlan::prepare` ignores both arguments and returns an empty `TemplateParts`, so every template delivery posts a bare template. That is wrong for any template that has variables. `for_campaign` already builds the plan and keeps a config. The audiences side already has a template-send preparer, `campaigns::prepare_template_send`, which takes the template config, body and variables JSON. I'll call it with `config_->value` rather than re-parsing variables here. Its errors pass up through `PV_TRY`, and its header, body parameters and buttons move into `TemplateParts`. This keeps one source of truth for how variables bind to a template.

Delivery tests may now behave differently, since real parts get built and posted. The fake API's `clear_requests` should also clear `posts_` so each outcome row starts clean. A test should pin down that the prepared parts reach the post, and that a bad variables JSON surfaces as an error and does not send an empty template.